Holding Shift with a move key or an arrow is now meant to move ten steps a frame, and these chords join the bindings table. The SDL chord test walks every row, but it cannot yet type arrow keys. It also checks every row by looking up a single action, which does not fit held rows. It must keep covering all rows.

ChordsLetGoInAnyOrderLeaveNoKeyDown presses each row's keys, decodes every SDL event through decodeInput, and feeds it to updateKeyTable. At its check point it asserts that lookUpAction(kp.key, kp.mods) gives the row's action. Two things now break. The first is that scancodeOf only knows letters, Tab, Return and Backspace, so an arrow comes back as SDL_SCANCODE_UNKNOWN. The new Shift rows for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and the plain arrow rows, cannot be typed. I add the four arrow scancodes.

The second is that a held row does not fire a one-shot action. Its effect comes from which keys are down in the key table while the camera steps. So asking lookUpAction about the last key pressed is probably the wrong question for Shift plus a move key. For rows with b.held set, I check that heldSteps(table, b.action) reports fastSteps. That pins down the outcome through the same key table the SDL path fills. One-shot rows keep the lookUpAction check. The test should still see no key left down, whatever order the chord's keys are let go in.